The junk cleaner still targets macOS folders such as ~/Library/Caches, ~/Library/Logs and Xcode archives, which do not exist on a Linux desktop, so the smart clean and the scheduled background clean find nothing to free. The junk rules should cover the Linux places instead: the user cache under ~/.cache, rotated logs under ~/.local/state, and similar. Scanning these folders should not depend on a Full Disk Access check, which has no meaning for them. The app inventories may still use that check. Separately, the way the app writes the deletion history file should be replaceable, so tests can exercise it.

Today the app services pass a Full Disk Access probe into every junk scan. The JunkScanFunction signature takes a JunkScan::AccessProbe, the default scanJunk forwards it to JunkScan::scanRules, and hasFullDiskAccess is itself typed as JunkScan::AccessProbe. Now that the rules look in XDG-style folders the user owns, the scan has no reason to ask about protected data. So I am dropping the probe from the junk scan seam and from the default lambda. hasFullDiskAccess stays, because scan start and the inventories still ask it. I am retyping it as AppInventory::AccessProbe so these services no longer depend on a junk-scan type for it. The comment that says the junk scan reads the probe on workers probably needs a look once this lands.

While I am in AppServices I am adding a history writer beside historyFile. It is a DeletionHistory::Writer that defaults to writeFileAtomically and is called on the GUI thread. Like the other function-valued members here, it works as a seam: tests can replace how the history file gets written and watch what happens when a write fails. The default keeps today's behaviour. This needs the DeletionHistory header included.

Every test double for scanJunk has to drop the probe parameter: the fixed-findings helper, the gated scans, and ChosenJunk's seam. A rule can now list several places, so ChosenJunk should build item paths from the first place's folder and no longer call a single base path. The fixtures should create files under .cache and .local/state/app/log with rotated names such as old.log.1. The scheduled background clean test should show that the cache and log files are removed while the trash, the pip cache and a .gradle cache are kept, and that only the selected rule ids are scanned.